Loading a film into the scene state is written by hand in several places: the camera loader and the render/benchmark tools each set the frame count and move the poses into the globals. Each tool also drives the story through its own linker swap hook. One shared, windowless way to install and play a film is wanted, so that PLAY and the offline tools cannot drift apart in what frame N shows.

Today cargarCamaraEnMemoria reads the film with leerPelicula, returns -3 when there is no count, then assigns nfotogramas from lectura.cuenta, prints it, moves lectura.poses into vfotogramas, and returns lectura.codigo(). The benchmark and render_film repeat the same two assignments. They also replace glutSwapBuffers through --wrap so they can draw frames without showing them. I want all of them to use one installer in the film player module, so the story's globals are set in exactly one place.

Here I have to take the code from lectura.codigo() before handing lectura to instalarPelicula by move, because afterwards it is moved-from. The printf still reads nfotogramas, so instalarPelicula has to set it. That needs a check. The include also changes from camera/film_reader.h to film/player.h, because the reader moves under film/. The remaining users probably need the same include update. A test should pin down that loading a good film still sets the frame count and the poses, and returns the same code as before. The -3 path for a missing count should stay as it is.